The numeric options of the match command (--games, --max-moves, --random-opening, --seed, --jobs) are read the way the option parser reads numbers by default. So "010" means octal 8, and "0x10" means 16. Users write numbers in decimal and expect a leading zero not to change the value. These options should accept only decimal numbers and reject anything else with a clear message.

In addmatch, each numeric option goes straight to match->add_option with a Range check. Nothing stands between the user's text and the parser's conversion, so a leading zero or a 0x prefix quietly changes the value. For example, --seed 010 plays different games than the user meant, and the Range check cannot catch it because 8 is in range. The shared helper now declared beside addplayer, addnumber, attaches the decimal transform. I route all five match options through it instead of adding a transform to each one by hand, which keeps match in step with best and bench.

The transform allows an optional '-' followed by digits only. It strips leading zeros, so "010" becomes 10 and "000" becomes "0". A bare "-" or an empty string is rejected as "not a decimal number". Each Range check stays as it is. A test should show that --games 010 gives 10 games, that --seed 0x10 is rejected, that --jobs 007 gives 7, and that --random-opening 0 still passes.